Two problems with the media player. Startup is slow because the audio engine and all its dependencies load before the window can show. Also, when a playing file is cut short, becomes unreadable, or audio output fails, the player drops it silently. The main form cannot tell the user why playback stopped.

Today libmpv is linked directly, so the dynamic loader maps its many dependencies at every launch, even when nothing is played. I plan to load it with dlopen at the first Open. That pushes the cost to a moment that is often visible, right when the user presses Play or auto-play starts. So TMediaPlayer gets Prepare(), which starts loading on another thread. TfMain::FormCreate calls it only when YesAutoPlayOnStart is set and this is not the first run, because the first clock tick will press Play. Prepare must cost nothing visible when no Open follows, and the Open that follows must find the engine ready.

The player can also close its file by itself during Position or Length. TMediaPlayer therefore gets TakeFailure(), which returns the reason once and then an empty string. TimerTrackTimer must check IsOpen after reading values and before WriteTriple, because a dropped player reads position 0. Tests should check that TakeFailure returns the reason only once, and that no zero position overwrites the saved place after a drop.